Building a large tree through repeated AddPath calls is slower than it should be. Each call allocates a string for every path segment. Every level the batch touches gets its own hash map. Sorting the waiting rows fetches each row's caption again for every comparison. Setting a cell's text during the batch also requests a relayout and repaint each time. Bulk loads of thousands of paths should run much faster and repaint once. Rows, their order and the returned items must stay exactly as they are today.

Today AddPath cuts each segment out with substr into a new WideString and passes it to AddPathLevel. Each PathLevel keeps its own unordered_map from a view of cell 0's text to the row, plus a vector of row pointers and a pointer to the largest caption. Wide, shallow trees therefore create many small maps, and each one allocates and rehashes. CaptionLess calls CaptionText on both rows for every comparison. Separately, tmyListZelle::SetText calls MarkRelayout on every change, so filling a new row's cell during AddPath probably triggers invalidation work per row rather than per batch.

I plan to replace the per-level maps with one open-addressing table for the whole batch, keyed by parent and caption. The hash mixes the caption hash with the parent pointer times a golden-ratio constant. Each slot stores that hash, so most mismatches are rejected without comparing strings. A real match is confirmed by checking row->Parent() and CaptionText. The table stays at most half full, starts at 64 slots and doubles, so a power-of-two mask works. The batch is dropped after the rows are placed, so the table never needs deletion. Each level's rows become pairs of caption view and row. Sorting and the "listed rows are already in order" check in PathChildren then compare views directly. AddPathLevel will take a std::u16string_view sliced from the whole path, so no per-segment string is built. While addingPath_ is set, SetText only records relayoutNeeded_, and an invalidated flag on the batch supports invalidating once.

The cached views are only valid while cell 0's text is unchanged during the batch, and that still needs a check. The top level uses a null parent, and empty segments are legitimate captions. Tests should cover repeated paths returning the same row, identical captions under different parents, a mix of existing and new rows sorted correctly, the fallback path for an unsorted level, enough rows to force several table grows, and a single repaint per batch.